Mark Duplicates freezes the window while another program holds a write lock on the bookmark file. Each marking step waits inside the database engine, so the window cannot answer and the user cannot cancel. The scan should instead back off on its own and keep the window responsive, marking once the file is free. If the user cancels while waiting, they should be told once which file was held and how many URLs were already marked. Runs with no one watching should still give up after the usual busy time-out.

Today CDuplicateScan::Step marks one range of keys with a single update on the scan's own connection. When another program holds the file, the update waits inside the engine for the busy time-out, and only then does the step return, probably with a failure. The view's MarkDuplicateUrls drives the steps through RunUrlSteps, so the whole window stalls during that wait. The cause is the blocking wait in the engine. A step has to be able to come back at once when the file is held.

So I'll start each range with m_pOwn->TryBeginTrans(&busy). If the file is busy, the step starts a clock that records when the file was first found held, sleeps a short pause (TimeBudget::kBusyPauseMs), marks nothing and returns true, so the caller's loop keeps pumping events. IsWaitingForFile exposes that state. Once the transaction opens, the clock resets, and the range query, the update and the commit all run inside it. Any error there has to roll back before failing, so the message is read with sqlite3_errmsg before RollbackTrans. RunAll has no Cancel button behind it, so it fails with the SQLITE_BUSY text once the clock passes GetCommandTimeout. In the view, a cancelled wait gets its own warning that names the file and says how many URLs were marked, and it refreshes the counts if any were marked.

The test holds a "begin immediate" on a second connection. Each of 40 steps must return true, the slowest in under 100 ms, and the scan must not fail. After rollback, RunAll marks exactly the one duplicate, and the lower key is kept. The view-level test adds Mark Duplicates to the seven-second locked-write batch.